Saving slip settings reports every problem as a generic write failure, so a file that was actually put in place but whose folder could not be synced looks the same as a file that never got written. Settings saves should report failures the same way as the other staged outputs.

Today writeDefaultSlipSettings and replaceSlipSettingsFile call writeFileAtomically with a QString error and then wrap any failure in failureOf(FailureKind::Write, path, error). Every cause ends up with the same kind and only a message, even though the staged-file path used elsewhere can tell a failed write apart from a failed put, or a put that landed but whose folder sync failed. The joiner is also being changed to keep the failure and still treat a file as written when it is in place. So I want both settings writers to go through one staged-write helper that returns a Failure directly. I prefer that over mapping more error strings by hand at each call site.

I keep the control flow as it is. The default writer still refuses to touch an existing path, clears an unstorable title, and returns early on failure, so protectSettingsFile runs only on success. The replace path still makes the file owner-writable first and runs protectSettingsFile whether or not the write succeeded. One open question is the default writer when the file lands but the sync fails: it returns early and skips protection. That probably needs a look. Tests should check the reported failure kind and path, that an existing file is never overwritten, and that permissions are restored after a failed replace.